The constants for the protein, fat, carbohydrate and alcohol attribute names have generic names. Their neighbours carry an element prefix, such as the catalogue name and weight attributes. They should be named like those, so it is clear they belong to food elements. The XML format must not change.

Right now `TFoodTableReader` builds each catalogue food node from table fields. It takes the name from field 1 and the four nutrients from fields 2 to 5, using `kProteinAttr`, `kFatAttr`, `kCarbsAttr` and `kAlcoholAttr`. The same constants are used to read catalogue foods, where "A" defaults to 0 when absent. They are also used to read user foods and to read and write general food elements. Every other attribute constant nearby says which element it belongs to, so these four stand out.

I will rename them and update every use site in the same step. The compiler will catch any I miss. I could keep the old names as aliases, but that leaves two names for one thing, so I won't. The string values "P", "F", "C" and "A" stay as they are, so files on disk are unaffected. A test should write a food element, check that the attribute names are still P/F/C/A, and read it back. It should also check that a catalogue food without "A" still gets 0.